The zip tests' helper for generating sample text is more elaborate than it needs to be: a ten-word vocabulary, occasional full random numbers and a reserve call. It should be a short, easily read generator that still yields deterministic, seed-dependent, moderately compressible text of exactly the requested length.

The fixture's `text` helper picks from a static table of ten words. After each word it appends a space, or, about one time in seven, the decimal form of a raw `mt19937` draw. It then trims the result to `bytes`. The mixture of braces, hex-looking tokens and an embedded newline word adds nothing the tests rely on. The tests only need something that compresses about as well as source code, so the comment stays true. I'd reduce it to one loop that appends "block ", a number below 100000, and a space, or a newline one time in eight.

The `resize(bytes)` afterwards still trims the overshoot, and zero bytes still gives an empty string. One caveat: the two `random()` calls now sit in one expression, and their order is not fixed by the language. The output is stable per seed within a build but could differ between compilers. That is acceptable only if no test pins exact bytes, which I still need to check. Tests should confirm the length is exact and that each seed gives repeatable, compressible output.